The event-loop source file does not match the project's automatic formatter settings. If you run the formatter over it today, you get a pile of unrelated whitespace and line-break churn. The churn touches the trailing comments on the constants, the long initializer for the global loop state, an over-long conditional in the close handler, and the multi-line switch cases in both event handlers. Please bring the file in line with the formatter. Later functional changes should then show only real edits, and a format check should pass on this file. Behaviour must not change at all.

Right now the file is laid out by hand, not by the configured formatter. kQueueSize's trailing comment doesn't line up with the one on kWaitSlice. The aggregate initializer for g_loop sits on one very long line. In handleEvent, the kDisplayClose branch puts `isFullScreen`, `askYesNo` and `requestQuit` on a single line that is probably over the column limit. Short switch cases such as kDisplayQuit, kDisplayFocusLost, kDisplayFocusGained and default each take three lines. The switch in waitMillis is written the same way, with kDisplayKeyUp, the focus cases, the shared kDisplayClose/kDisplayQuit arm and default.

The fix is to apply exactly what the formatter produces, and nothing else. It aligns the trailing comments. It wraps the g_loop initializer across two lines in its bin-packed, column-aligned form. It breaks the long `if` so that `requestQuit()` goes on its own line. It collapses the trivial case labels onto single lines, which suggests short case labels on a single line are allowed. I won't reformat by hand in some other style, and I won't reorder or restructure anything. Doing so would defeat the point, which is that running the tool again leaves no diff. Cases that hold a real `if`, like kDisplaySwitch and kDisplayChanged, stay multi-line because the formatter keeps them that way.

I have to be careful about control flow while collapsing cases. In waitMillis, kDisplayClose falls through into kDisplayQuit, and that arm calls `requestQuit()` and then `return`s rather than `break`s. The collapsed line must keep the `return`, and the bare kDisplayClose label must stay directly above it so the fall-through survives. In handleEvent, the close confirmation still applies only when the window isn't full screen, and `requestQuit()` stays under that `if`, now with no braces. The initializer values and their order in g_loop must match the LoopState fields exactly. That is three nullptrs then four more, then 1, 0, kPassesPerSecond, {}, 0, {}. The static_assert on keys stays as it is.

Other files in the project may get the same treatment, but each is a separate mechanical pass. No test should need to change. What pins this down is that the existing build and tests pass unchanged, and a format check over this file reports no differences. A quick read-through should confirm that every case still ends in the same break or return as before.